The screen sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, a few lines run past the column limit, and short functions are wrapped inconsistently. This makes every real change noisier to review, because editors that format on save rewrite unrelated lines. Bring the picker box file, together with the other screen files and tests, in line with the formatter's output. Behaviour must not change at all, so that later changes show only the lines that actually matter.

In the picker file, the Qt includes list QWheelEvent before QStyleOptionComboBox, and the project includes put store/catalogue.h ahead of the base headers. Three statements run past the column limit: the one-line loop in the PickerBox constructor that adds each store::PickerItems entry, the subControlRect call in resizeEvent, and the connect call for QComboBox::activated in PickerSet. The other screen files have the same problems, for example the qt_prompter include grouping, the oversized string literal in the panel benchmark and the test macro's backslash alignment. Some lines go the other way and are currently split even though they fit on one line.

I am applying what the formatter would produce and not hand-tuning anything. Hand edits would drift again, while formatter output stays stable under format-on-save. So I sort the includes within each group, break the long loop body onto its own line, wrap the subControlRect assignment after the equals sign, and put the lambda on a continuation line. Each statement stays the same, only reflowed. Reordering headers is probably harmless because each header should include what it needs, but I still need to check that the build passes after the reorder, since a hidden include-order dependency would show up there.

No new test is needed. The existing screen tests should pass unchanged, which pins down that the masking in resizeEvent and the activated-to-Pick wiring behave exactly as before. Running the formatter in check mode afterwards should report no differences.